The crash path's signal calls (the SIGALRM watchdog and the endless pause for a second crashing thread) live in the shared crash-handling code. That code should carry no POSIX signal calls, so that it can build on Windows as well. The watchdog must still end a crash report that hangs.

Today HandleCrash in the debug code starts its own watchdog. An anonymous-namespace StartCrashWatchdog installs CrashRoadTimedOut for SIGALRM, unblocks that signal for the thread and arms alarm with gCrashRoadSeconds. A second thread that finds gCrashing already set and is not gCrashingThread waits in pause forever. These are POSIX calls, which is why the debug file includes signal.h, and they tie that otherwise portable file to Linux. I am moving both pieces into the platform file that already installs the termination signals and the crash filter. There they become StartCrashWatchdog, taking the seconds as a parameter, and WaitForever. A Windows counterpart can then supply its own versions.

The handler keeps the same message and still calls _exit(1). It still uses WriteFully on fd 2, so it stays async-signal-safe. The watchdog gets the seconds from its caller, so the platform side no longer reads gCrashRoadSeconds itself. HandleCrash passes gCrashRoadSeconds in and calls WaitForever. Both functions need declarations in a shared header, which I still need to check. A test should still check that a stalled crash report ends with exit code 1 and that message after the set number of seconds.